The Windows audio platform file, which wraps DirectSound 8 and Win32 events and threads, does not match the project's formatting style. Several lines run past the column limit: the stream buffer's capability flags, the one-line volume setter and the thread creation call. The three Windows headers are also not in sorted order. I want the file to come out exactly as the project's formatter produces it, with no change in behaviour, so that the format check passes and later edits show only real changes.

The file is a thin layer where each call forwards to the DirectSound or Win32 call of the same name. Its style has drifted from what the formatter now enforces. Three statements are longer than the column limit: the `dwFlags` expression that ORs six `DSBCAPS_` flags, `setVolume` written as a single line, and the `CreateThread` call inside `createThread`. The includes are ordered `windows.h`, `mmsystem.h`, `dsound.h`, but the formatter wants them sorted. Other files are being reformatted to the same width at the same time, so this is one pass across the codebase and not a fix for one file.

My plan is to run the formatter rather than wrap lines by hand, so the result is exactly what the check expects. The only part with any risk is the include order. With sorting, `dsound.h` comes before `windows.h`, and these headers are traditionally included with `windows.h` first. I could protect the old order with a blank line or a formatter-off comment. I would rather accept the sorted order if the Windows build still compiles, since it probably does because these headers pull in what they need themselves. I still have to confirm that in the Windows build before I rely on it. Nothing else should change: the flag set stays the same, so the comment's 0x81CA value stays correct, and `setVolume` and `createThread` keep their signatures and bodies.

A unit test cannot show the difference, because behaviour stays the same. What needs to hold is this: the format check is clean for this file, the Windows build compiles with the new include order, and the real-audio test that runs the Windows plugin under Wine still plays back what the offline render produces. That last test confirms the buffer flags and the thread entry still work once they are reflowed.